The HUD visibility flag belonging to the builds shell lives as a loose global, `show_hud`, that tests poke at directly. It should be grouped with the rest of the builds module's state in `_builds`. The tests, including the game test for Ctrl+H, still need to read, flip and restore it.

Right now the game test includes the builds header only for `show_hud`. In the full-screen toggle test it saves the flag, sends key 45 with the Ctrl modifier, expects the flag to have changed, and then writes the saved value back so later tests are not affected. The builds test works the same way: it sets the global directly to check `_builds_overlay_on` against `x_hud`. Since the flag is moving into the `_builds` state object, every direct use of the bare name has to become `_builds.show_hud`.

I could keep a global alias or an accessor so the tests stay as they are. That would leave two ways to reach the same state, though. Using the field directly matches how the builds test already uses other `_builds` functions. The behaviour under test does not change. The toggle test should still pin down that Ctrl+H flips the flag, and should still restore it afterwards. I also need to look over any other code that referred to the old global, such as the key handler and the overlay check, so that it reads the new field.